The shape list and the page layout list each carry their own copy of the same list machinery: the record file class, the list box, the buttons, and the message wiring. Keeping the two in step is tedious and error-prone. Both lists should run on one shared record-list model, with each list supplying only what is specific to it, so that the user sees the same wording and behaviour as today.

Today ShapeFile and PageLayoutFile are separate hand-written classes. Each one wraps a FixedRecordFile, and each has its own cap: kMaxShapes is 100000 and kMaxPageLayouts is 10000. ShapeListPanel also builds its own QListWidget and six buttons through its own addButton helper. I am replacing these with a kind descriptor, ShapeKind, which is plugged into a shared TypedRecordFile template. The list panel then gets its box and entry display from the shared view, and its buttons from makeRecordListButtons. For that to work, the generic code has to reach each record type's user-facing refusals through the kind. So this header needs to gather its existing Refusals into one RecordMessages value, ShapeMessages::List, and the page layout messages header needs the same. I include the record kind header here to get the type.

The order of the fields must match RecordMessages: nothing found, nothing selected, cannot delete, cannot export, exported, cannot import, corrupt import, cannot add, and the delete caption. A swap would quietly show the wrong text. I am not adding a "Puzzle"-specific refusal, because the layout one stays in its own namespace. Tests should check that each slot of List carries the matching message and caption, for both kinds. They should also check that the shape cap stays at 100000 now that it lives in Facts.